The main window's user-facing strings are hard-coded in English and cannot be translated. These include the "Run with" submenu title, the About box title, and the status-bar count of games or drivers available and displayed. The wanted outcome is that every such string is marked for translation, so that a translation catalogue can localise them. The status count must still read naturally once translated, with its two numbers placed correctly in any language. This matters because the rest of the UI is being made localisable too.

Today MakeRunWithMenu builds its menu with a QStringLiteral title, ShowAbout passes a literal "About", and UpdateList formats the status line with QString::asprintf and printf-style %d placeholders. None of these reach a translator. For ShowAbout and UpdateList, which are FormTovrelo members, tr() is the natural choice. MakeRunWithMenu is a free function in an anonymous namespace, so tr() is unavailable there. I will call QCoreApplication::translate with the context "tovrelo::FormTovrelo", which is the context tr() produces for the namespaced class. That puts the "Run &with" entry in the same group as the window's other strings, and it needs the QCoreApplication include. The status bar's "Ready." text gets the same treatment under its own class context.

The status format needs more than wrapping. asprintf with %d does not let a translator reorder the two numbers, so I am switching to %1/%2 and chaining .arg(CountAvailable()).arg(count). The two sentences stay separate tr() calls, chosen by showSystemDrivers == 1, because translators need the nouns whole rather than spliced in. Chained .arg is fine here since the arguments are integers and cannot contain a stray %-marker. A test should check that, with no translator loaded, the status text still reads "N games available, M displayed." or "N drivers available, M displayed." with the numbers in the right order. It should also check that the menu title is still "Run &with".